Reading small fields from an animation entry with CAniReader is slower than it needs to be. Every single-byte, two-byte and four-byte value goes through the general Read path and its checks, even though the reader already keeps a look-ahead buffer full of upcoming bytes. Loading does thousands of these small reads, so they should be cheap. Results must stay the same, including returning 0 after a failure.

Right now U8, U16 and U32 are out-of-line functions. Each fills a small zeroed local byte or array through Read and assembles the little-endian value, or returns 0 when Read fails. S8, S16 and S32 just wrap them. S16s already batches its reads because the load reads thousands of small records. The scalar readers get no such help: every call pays for a full Read, even when m_ahead holds the bytes between m_nAheadPos and m_nAheadLen. I'll add a private inline helper that hands back a pointer to the next n bytes. When the reader hasn't failed and the look-ahead holds at least n bytes, it points into m_ahead and advances m_nAheadPos and m_nPos together. Otherwise it falls back to Read into a small m_scratch member and returns null on failure.

The accessors then move into the header and decode straight from that pointer. Read stays the only slow path, so refills, the entry ending partway through a value, and the failed state all behave as they do now. Checking m_bFailed first keeps a failed reader returning 0 without touching the buffer. I'm using a member scratch rather than a local because the helper returns a pointer. A test should read values that straddle the look-ahead boundary and hit the end of the entry, and check the values, the position and the 0 results after failure.